Formatting borders over a large area, saving a big sheet and walking cells in a range are all slower than they should be. Changing one property of a border edge (its style, weight or colour) looks up the edge's line twice: once to read it and once to write it back. It writes back even when nothing changed, which is common when a weight is set after a style. Lookups in dense rows fall back to a search every time, and saving allocates for every text cell. I want these paths faster, with exactly the same results.

Today the border object's `ChangeLines` handles each edge by calling `Border` to read the line, applying the change, then calling `SetBorder`. `SetBorder` calls `Touch`, works out the `LineSlot`, calls `MakeRow`, and runs `FindIn` on the row's `right_lines` or `bottom_lines`. The read path repeats much of that lookup. So every edge pays for two lookups and an `InternLine`, even when the edited line equals the stored one. I will split `SetBorder` into two halves. One half finds the place: the lines vector, the column, and a pointer to the found id or null. The other half stores a line there. `SetBorder` becomes store-after-find. A templated `ChangeBorder` in the header can then find once, copy the current line (or a default one), let the caller edit it, and return early when an existing line compares equal. When nothing was found and the edited line is invisible, the store half already does nothing, so no extra check is needed. The reference to the place stays valid only until the sheet changes, and I will say so where it is declared.

Inside the find half, `Touch(row, column)` runs first, which probably makes row `row` exist. When the slot lands on the same row, I can index `rows_[row]` directly. Otherwise I go through `MakeRow`, because top and left edges are stored on a neighbour's row. I should confirm that `Touch` really grows `rows_` before relying on the direct index. `MakeRow` itself becomes an inline bounds check in the header, with the resize moved out of line into `GrowRows`. That keeps the common case cheap.

`FindIn` only has a fast path for the last entry. A row that holds an entry for every column from its first one onward has each entry at index `column - front().first`. I will try that index before falling back to `Lower`, and accept it only if the entry's key matches. That makes gaps harmless: a wrong guess just falls through to the search. If the column is below the first key, the cast to `size_t` wraps around and fails the `guess < size()` test. The empty check has to come first now, since I read `front()`.

The cell range iterator calls `RowEnd(row_)` on every step of `Settle`. I will cache `row_end_` per row. It is set in the constructor when the row exists, and refreshed together with `RowBegin` when moving to the next row. The constructor moves out of the header for this. When the starting row is past the stored rows, `row_end_` is never compared, because `row_ > last` stops the loop at once.

On the save side, every text and formula cell goes through `WideToUtf8` into a fresh string. A helper that reuses the output buffer, copying ASCII straight across and falling back to the full conversion at the first code unit of 0x80 or more, removes that allocation for most cells.

Tests should pin down the cases where these shortcuts could give wrong answers. One is lines set out of order with gaps between their columns, so the index guess misses: each edge must find only its own line, and an absent edge must stay invisible. Another is removing a line through `ChangeBorder` from the neighbouring edge (the top of the row below), leaving the others intact. For the iterator, I need a range whose first row has nothing inside the columns, followed by a row that ends inside them, and a single-cell range.